The read benchmark no longer builds: it still describes each read buffer by field name, pointer and count alone, but buffers for a compressed-vector reader now also take the image file they belong to. It should build again and keep timing the same six-field scan read.

In readScan I open the image, take the compressed vector at /data3D/0/points and call reader with a braced list of six buffers. These are cartesianX/Y/Z and colorRed/Green/Blue, each given as name, data pointer, block size and two true flags. The buffer type behind that list now takes the ImageFile as its first argument, the way the tests and the dump tool build SourceDestBuffer(file, name, …). So the old three-plus-two form no longer fits. The fix is to put the file that is already open in the loop at the front of each entry. The two trailing flags, probably scaling and conversion, stay exactly as they are so the benchmark measures the same work as before.

I keep the braced-list style instead of naming the type at every entry; it stays short and follows the reader's parameter type. Nothing else in the loop depends on the buffers' shape, and the read/total/checksum logic stays untouched. No new test is needed: the check is that the benchmark compiles and its checksum output is unchanged.